In the window program, a slip in choosing a command file ends the whole program. This happens when "Komunikuj!" is pressed with no command file chosen, when a file is opened through "Všechny soubory", or when a chosen file has since been removed. The program exits with the error code as if a background run had failed. The user should instead see the error box, the usual error records should be written, and the window should stay open for another try. A command file chosen from outside the program directory must not be run at all, and the user should be told why. Background runs started with /window keep ending on a missing command file.

Today a failed communicate started from the window behaves like a failed background run. The existing test builds its own session and main window for each case. It triggers either "communicate" with nothing chosen or "openAndCommunicate" with job.txt, waits for the job runner, and expects exit code 50 with place 1 or 3. So a user who simply forgot to pick a file, or picked one the program will not accept, loses the window. That is the behaviour I want to change. Those failures are slips in using the window, not reasons to end the program.

My plan is to keep the error reporting exactly as it is and take away only the ending. The settings' ErrorCode and ErrorPlace still get set, "err" still becomes "1", error.txt still gets "9\r\n", and the last line of error.log still starts with the code. The box "Chyba code, place," still appears. What changes is that session.exit.Code() stays empty and the window stays visible. I won't add a separate "soft error" path. The existing error end writes all of those records already, so I would rather have it stop short of exiting when the run came from a window action. That keeps the reports identical between the two kinds of run. Where exactly that decision belongs, probably in how the window drives the job runner, still needs a look.

There are three cases. The first is "communicate" with nothing chosen, which gives 50 at place 1. The second is "openAndCommunicate" with job.txt through "Všechny soubory", which gives 50 at place 3. The third is a command file that was chosen and then removed, which gives 30 at place 1. The tricky part is repetition. Once an error has been handled, something may remember that the program is already ending, and the next slip would then be swallowed or end the program. So each case runs twice against the same window. Before each round I delete "err" so that every round has to write it afresh. I count the boxes so that each round must add exactly one. Using the fixture's shared session, window and chosen path instead of a fresh window per case matters for the same reason: the same window must survive all six slips.

A file chosen outside the program directory is a separate problem. Command files are named relative to the program directory. A file at elsewhere/t.cmd would probably end up running a t.cmd of the same name in the program directory, which the user never picked. It has to be refused before any job starts. The test writes both files and picks the one outside. It then expects one box containing "není v adresáři programu", no running runner, no "tk" file (so no job started), the title still "Komunikace s ER-A280N/F", and no exit code.

The background path must not pick up the new leniency. Running RunProgramWithWindow with "missing.cmd" and "/window" should still return 30, show one box starting "Chyba 30, 1,", and write "err". I'll pin this with its own test beside the worker-failure one, so that the two kinds of run are clearly told apart.

The test file needs cstdio for std::remove and filesystem for creating the "elsewhere" directory. The fixture probably needs a chooser that returns the current chosen path. LastOutcome must give the last record of error.log. The window code itself, which decides whether to end after an error and checks the directory, is where the real work lies.